The program-wide run settings hold only the port and the clock, so there is no place to say where the downloader should find its data folders. The downloader should run with the standard data folders, and tests should keep installing their own port and clock. Both the dumper and the downloader need to keep working.

Today each program keeps one static ops::ProgramLine behind programLine(). It holds a serial port and a clock, and ops::programContext turns it into the context each job runs on. The downloader's main sets only the serial, and tests assign serial and clock and reset it with {}. I want the same object to also carry data folders, so main can hand over platform::standardDataFolders() in one assignment. Once the struct holds more than the line, the name "line" misleads. So I am renaming the type to ops::ProgramSettings and the accessor to programSettings() in both the dumper and the downloader. A separate global for folders would be the other option, but it would split what programContext needs across two places.

Every caller has to follow: the panel callbacks, main, the fuzzer and the test fixtures. In this GUI test, SetUp and the end-to-end fixture only assign serial and clock by member, and TearDown resets with {}. An empty folders field is therefore the default here. Aggregate initialisers elsewhere get an explicit third {}. The tests should show that the dumper flows still behave the same with empty folders. The fixtures must still restore a fully empty settings object after each test.